Today xmtool renders exactly one module per run. I want to hand `render` several modules plus an output folder, and have it work through them in parallel (`--jobs`, one per processor by default). The sound-file writer then gets called from several threads at once. Each file has to stay correct. When an open fails, the error reported must be that file's own and not another thread's.

When libsndfile opens a file, the writer passes it `virtualIo` and the SoundFile as the user pointer. Every handle gets its own stream, buffers and `writeError`, so writes to different files never share state. The exception is a failed `sf_open_virtual`. When no write error was recorded, startSoundFile falls back to `sf_strerror(nullptr)`, and that reads libsndfile's error from the last failed open. With several render workers, one thread's failed open can overwrite that error before another thread reads it. The message would then belong to the wrong file.

The smallest fix is a mutex, `openLock`. It is held across `sf_open_virtual` and the read of the error text. On the failure path I release it before `release(file)`, so cleanup does not serialize. On success the `unique_lock` releases it when it goes out of scope. Holding it across writes or close would throttle the parallel jobs for no gain, because those go through per-handle state. I also want a header comment that states which thread-safety assumption this rests on. A test should render several modules into a folder with `--jobs` above one, and check that each output is complete and matches the single-file render. The new command-line shapes also need their usage errors covered.